During a race, the X11 play field needs to show the ghost as a square of its own over the frame. The window should not build and hand over a whole copy of the frame with the ghost already drawn in. The ghost has to appear on the server exactly where it is on every tick. Once it moves on or disappears, the plain frame has to come back where it was, with nothing left behind. Nothing checks this against a real X server today. Leftover ghost pixels or a missing ghost would go unnoticed.

Today `QtGameWindow::Invalidate` passes `ShownFrame(record_.drawing)` to the field, which is probably a full frame with the ghost already drawn in. The X11 presenter's `ShowChanges` then compares that one surface against its image. It does this with `TakeChanges`, or with a plain memcpy on the first frame. I want the window to hand over `frameBitmap` as it is, plus at most one patch: `shownBitmap` over `ghostArea`, and only when `ghostShown` is set. The presenter then passes the patches into `TakeChanges`. The band test already covers the pure logic. A patch shows only within the frame. When it moves, the band covers both the old and the new spot. When it is gone, the frame's pixels come back. I still need a test that the pixels really reach the X server.

The fixture's `Differences` has to compare against what the window shows, so it reads `ShownFrame(record->drawing)` instead of `frameBitmap`. The new test in this X11 field test file needs a ghost first. I'll run a `HeadlessGame` with fixed text, fixed score settings and `optDamage` at 0. It starts a game, clicks every ninth tick until the title state comes back, and reads the replay from `kLastGameReplay`. Then `RaceReplay` on the fixture's record should return an empty string. I drive the race with `Ticks(1)` and a left click every fifth tick, and set "Cy" as the next name in case the game asks for one.

There are a few edge cases. While the check waits on the server, the game's own timer could move the ghost and make the comparison race. So the check first kills timer 1 through `windows.Window()`, and the ticks stay the test's own. A ghost whose pixels match the frame proves nothing. So the "over the frame" check runs only when the shown frame's pixels differ from `frameBitmap`, on every third tick, up to four times. The "gone" check runs on the tick the ghost turns from shown to not shown, at most twice.

At the end the test expects exactly four over-frame checks and at least one gone check. It also expects `record->race` to have ended, and a final `ShowsTheFrame` after the race. The loop is capped at 100000 ticks, so a race that never ends fails the test instead of hanging it. The presenter's first frame still has to go out whole, because the pixmap starts empty, even though `TakeChanges` now always updates the image.